The lower area of the main window, below the folder tree, does nothing yet. Selecting a folder in the tree does not show that folder's contents, even though the list control sits there with a fixed height. Users expect the pane to list what is inside the selected folder, and to show an error instead of failing silently when that folder cannot be opened. The list's height should also be adjustable with the splitter and kept across that adjustment.

Right now the form constructor pins ShellList1 at a fixed height of 156 and sets its background role. TreeView1Change is a private slot that only flushes the suspended tree redraw while a scan runs, and its comment says the contents list will come with the pane. I want TreeView1Change public and give it the real job: work out the selected node's folder and set the list's path. The tree keeps raw byte names per entry, with the root standing for the scan path, so I need NodeFolderName for one node and NodeFolderPath to join the names of a node and its ancestors into a path ending in "/". A setupPane step, called after setupTree and setupStatusBar, wires this up. It replaces the fixed height, which would stop the splitter from resizing the list.

For the list height, ListHeight and SetListHeight move the splitter, and m_savedListHeight keeps a value to restore. ShowFolderClick probably toggles the pane's visibility. Setting a path that cannot be opened throws shell::EShellNavigatorError. The window catches it and reports it in a message box. That display goes through a replaceable ErrorDisplay function so tests can capture the exact text, which is the German reason, a line break, then the path. Tests should cover path building for the root and for nested nodes, the message for missing and unreadable folders, and the splitter height round trip.